When no time zone can be determined, bksgettimezone returns a private magic value (-2171) that callers cannot name or test for. It should return the project's documented "no time zone" error code instead, so callers can detect the failure in a consistent way.

Today bksgettimezone asks mvos::ZoneOffset for the offset of mvos::SystemTime(). On failure it stores kZoneUnknown, an anonymous-namespace constant equal to -2171, into g_zoneCache and returns it. ZoneOrZero checks for that same constant and turns it into 0. Because the sentinel lives only in this file, any outside caller has to hard-code -2171 to recognise the failure. The project already has an error code for this case, ERR_TN_NO_TIME_ZONE, so I will return that, use it in ZoneOrZero, and delete kZoneUnknown. Keeping a local alias for it would only add a second name for the same value.

I still need to confirm that ERR_TN_NO_TIME_ZONE is visible here and that its value can't collide with a real minute offset or with kZoneNotRead. If it equalled kZoneNotRead, every call would re-query the OS. Callers elsewhere that compare against -2171 also need checking. A test should force ZoneOffset to fail and then check two things: bksgettimezone returns ERR_TN_NO_TIME_ZONE on the first and the cached call, and ZoneOrZero returns 0.